One platform test proves that host look-ups end on their own when the DNS server never answers. To do that it sets up a silent resolver inside the test body: a query-counting listener on the loopback port, a private resolver configuration and host name, and the root, `unshare` and loopback-only checks. The own-address lookup is now being reworked, and its new behaviour needs testing against the same silent resolver. That setup should be usable by more than one test, without being copied. The existing test must keep its skip conditions and its expectations.

Today `lookupsEndWhenTheResolverIsSilent` does all of the work itself. It skips unless it runs as root with `unshare` on the path, and unless `onlyLoopbackIsUp()` holds. It binds a `QUdpSocket` to 127.0.0.1 port 53 and counts every datagram that reaches it. It writes a resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:1" into a temporary directory. Finally it starts the test binary again under `unshare --mount --uts`, bind-mounting that file over /etc/resolv.conf and setting the host name to vqd-service-pc. The probe's environment carries `VQD_LOOKUP_PROBE=module.lan` and drops `VQD_LOCAL_IP`, so the own-address path really goes through the resolver.

The reason to move this out is the own-address rework in `localHostAddress`. It now skips loopback answers, falls back to the first broadcast-capable interface, and the lookup no longer holds up exit. Checking that behaviour against a resolver that never replies needs exactly the same namespace, configuration and counting socket. Copying thirty lines into a second test would let the two copies drift apart. So I am pulling it into a small shared helper that any test can include.

The helper offers four things:
- **`unavailable()`** returns the skip reason as text, or an empty string. The caller keeps the `QSKIP`, since a skip has to happen in the test function itself.
- **`start()`** binds the listener and reports failure. That way `QVERIFY` still catches a port that is already taken.
- **`startProbe(probe, name, value)`** takes the probe's environment variable as a parameter, because each test probes a different path. It probably still removes `VQD_LOCAL_IP`, forwards stderr, and applies the same host name and bind mount.
- **`queries()`** exposes the count.

The helper has to own the temporary directory and the socket for the whole test, not just during setup. The bind mount needs the file to exist while the probe runs, and the count must still be readable after the probe exits. Both skip reasons should read much as before, so a skipped run still says why.

Nothing in this test's expectations changes. It should still see the three lines "send: Host Lookup Canceled", "own address:" and `ftp: FTP host "module.lan" not found`, and at least one query must reach the silent resolver. That query check is what proves the probe ran against the private configuration and not the machine's real one. If the check passes only through the new helper, the extraction preserved the isolation.